The chats list should keep up with messages for other rooms: unread counts, bold rows and the newest room on top. Moving a room to the front of a records list happens on every such message, so it should stay cheap and keep every record intact.

FriendRecord and RoomRecord hold only QString and qint64 members. Qt does not know that, so a QList of them treats each record as a complex type. Moving a room to the front shifts every record before it one slot, and Qt probably does that one move or copy at a time. Each member is a qint64 or a QString, which is implicitly shared and relocatable, so a plain block move of the bytes is correct. Declaring both structs Q_RELOCATABLE_TYPE tells QList it may do that. I prefer this over storing pointers or using a different container, which would spread changes through the parsers and every reader. Q_DECLARE_TYPEINFO has to appear at global scope, so I close the brindlewick namespace around it and include QtGlobal. SideRow gets the same declaration.

The risk is a future member that is not relocatable, for example one that stores its own address. That would make the declaration quietly wrong, so the comment explains why it is there. A test should move a room from the middle or end of a list to the front and check two things: the order is right, and every other record's fields, including the unread count and profilePic, are unchanged.